The effect-host test that drives our own effect library hands the slot's Process call a length of 4096 for a block of 1024 16-bit samples, which is only 2048 bytes. The fixture probably writes past the end of the buffer and quietly corrupts the heap. The test should pass a length that matches the buffer, and the recorded process call should reflect it.

In OwnEffectLibraryCallsInOrderAndUnloadFreesTheLibrary, block is a vector of 1024 int16_t, yet both Process calls pass the literal 4096. The fixture logs that length, so the expected log holds "process 4096 121.6000", and the test passes even though the length is twice the buffer's real byte size. The fixture probably treats the length as bytes and halves every sample it covers. That would write well past block's storage, and nothing catches it because the fixture library is built without the address checker.

I want the length to come from the buffer, not from another literal. So I compute it once as block.size() * sizeof(int16_t), cast to int32_t, and use it for both the inactive call and the active call. The expected log entry then becomes "process 2048 121.6000". The checks that block[0] and block[1023] are 500 stay as they are, and so does the check that the first inactive call leaves block[0] at 1000. To keep this kind of mistake from slipping back in, CompileFixture should build the fixture with -fsanitize=address when the test program itself is built with it. A later mismatch then fails at the write instead of going unnoticed.